The benchmark programs each carry their own copy of the code that starts a command in a child process, builds its argument list and runs it by name on PATH. This file's measuring loop has one too. Those copies should go, so that every benchmark starts its commands the same way and a fix lands everywhere at once.

In Measure, the forked child closes the read end of the pipe, points standard output at the write end, and then builds a char* vector from Args itself. It calls execvp and exits with 127 if execvp returns. The same few lines sit in the shared child-process header's RunTimed and in the big-batch benchmark. I am moving them into a [[noreturn]] ExecArgs in that header. Here I include the header and let the child call ExecArgs(Args) once the pipe is wired.

I don't use StartQuietChild. It sends stdout to /dev/null, and this child's stdout has to reach the pipe, because the parent reads the child's report from it. So only the exec step is shared, and the fork and dup2 stay local. The child still exits with 127 when execvp fails, so the parent sees the same status as before. A test should check that the child's output still arrives through the pipe and that a bad program name still fails with 127.